Car files can now give a material a texture and give geometry surface lighting values, but the simulated host drops both. A model built from a car keeps only each material's colour, so a snapshot cannot report which texture a material uses. Geometry built under the layout that keeps the morph pointer at 0x68 also has no ambient, specular or diffuse values for the game to read. The host should store a texture name on a material, free it with the material, and fill in surface properties under that layout, so snapshots can check that textures and lighting survive the load.

Today `placeMorphPointer` nulls the fields at 0x5C, 0x60 and 0x68, then writes the morph pointer where `options.morphLayout` says. It picks the slot by indexing `game::MorphOffsetCandidates`, which hides which offset each layout means. Under `At68` nothing else in the record is set up, and 0x64 is never cleared. Materials hold only a colour and a reference count. `releaseMaterial` frees just the raw record, since nothing else hangs off a material yet.

For geometry, I'll also null 0x64 so no stale value is left in that slot. Under `At68` I'll write `CreatedSurface` through `game::setSurfaceProperties`. I'll do that before the morph pointer goes in, so the pointer at 0x68 is written last, in case the surface write touches nearby bytes. I'll name the slots `MorphOffsetAt5C` and `MorphOffsetAt68` rather than use array positions. Other layouts get no surface write, and the host's `setSurface` checks the same condition. That matches the snapshot side, which only reads surfaces when `hasSurfaceProperties` allows it for the morph offset in use.

For textures, a material points to a separate texture record at `MaterialTexture`, and the name lives inside that record. I'll create the record only when first asked, zeroed at `game::TextureSize`, and reuse it if the material is renamed. Each time I clear the whole name field before copying in at most `TextureNameSize - 1` bytes, so a longer old name leaves no tail and the name always ends in a zero byte. That is why `<algorithm>` is needed, for `std::min`. A material the host doesn't track is ignored and nothing is written. On the last release I'll free the texture before the raw record. Freeing a null pointer does nothing, so untextured materials need no special case.

Tests should check that a texture name comes back unchanged after a build. A name longer than the limit should come back cut to `TextureNameSize - 1`. Renaming a material to a shorter name should leave no leftover characters. Releasing the last reference should free the material, with nothing left over from its texture. Surface values should appear only under `At68`, where the vehicle values should replace the created defaults, and the snapshot should report no surface under the default layout.